The conference whiteboard misreads a received board synchronisation. It treats the message as a member's request and answers by sending its current page back. It should treat it as the content it asked for and show it.

The conference board also lacks working tool buttons and a new-page button. There is no single way to start it: giving it a first page when it is empty, showing it, announcing its style and, for a member who joins later, asking the others for the current content.

The conference and point-to-point boards should behave the same here, so that joining members see what is already drawn.

Right now `CDlgDFWhiteBoard::OnBoardSync` ignores the record. If the surface has a current page, it calls `SendPageContent` for that page. That makes sense only if received method 2 were a request. The base window's documentation says it is the answer to a content request. So a joining member who asks for the board never applies what comes back; it just echoes its own page. The point-to-point board has the same handler. It is going away there in favour of a shared `CWbBoardWindow::OnBoardSync` that hands the record to `ApplyBoardContent` and logs when there is nothing to apply. So I drop the conference override and let the base handle it.

The controls follow the same pattern. The line-width list is subclassed and mapped directly in `CreateControls`, with its own `OnLineWidthChange`. The base now offers `AttachLineWidthList`, `AttachToolButtons` and `AttachNewPageButton`, so `CreateControls` calls those and the local handler goes. The new-page path builds its announcement through the pure virtual `NewBoardHeader`. For the conference board that is simply `NewWbMsgHeader(type, value)`, while the point-to-point board passes itself along. `SendBoardMessage` is also pure virtual now, and I still need to check that the conference board provides it.

For starting, I add `StartBoard(joined)`. It does nothing without a surface. Only when `m_listPages` is empty does it do the following:
- append a page and make it page 1
- size the canvas to 1600 by 1200
- recalculate the scroll bars and reset the origin
- show page 1

A board that already has pages keeps them. It then sets `m_bPageTurning`, shows the window and sends the style. Only a joining member calls `RequestBoardContent`, because the member who opens the board has nothing to fetch.

A test should pin down several things:
- Starting on an empty surface yields exactly one page, numbered 1, at 1600 by 1200.
- Starting on a populated surface leaves its pages intact.
- A content request goes out only when `joined` is TRUE.
- A received synchronisation no longer causes the conference board to send its page.
- A tool press disables that button and re-enables the previous one.
- A width choice updates the surface's pen width.